SkinForm keeps dozens of loose member fields side by side. The frame's appearance, the live window state (size, hover, drag, first show) and the few values that outlive one window (registered class name, set-up flag, saved window procedure) all sit at the same level. That makes it hard to tell what a given path should reset or keep, and stale values can slip through. One example is a set-up flag left behind by an earlier plain window, which stops an embedded form from ever painting. I want these fields grouped by role, with the form's private messages named consistently. Behaviour must stay exactly the same.

Right now AttachEmbeddedWindow works directly on flat members. It unregisters a leftover class through className_ and clears it, sets firstShowPending_, records width_ and height_, and clears settingUp_, because a form left in set-up by an earlier plain window would never paint. It then copies a long run of option values into frameImage_, frameHasMarkers_, backgroundLayout_, backgroundColour_, backgroundAlpha_, layered_, borderColour_, border_, borderOnEdge_, roundCorners_ and titleStrip_. It works out frameInset_ and finally saves the previous window procedure into storedProc_. OnEmbeddedShow reads firstShowPending_ and sets fullPaint_. The hit-testing code elsewhere reads hoveredId_, maximized_, captionDrag_, pressedZone_, layered_ and frameInset_ in the same flat way.

The trouble is that nothing in the names says which lifetime a field has. Some fields describe how the frame looks and are rewritten wholesale from the options on each attach. Some describe what the window is doing right now. A few are carried over from whatever this object did before: the class it registered, the set-up flag and the procedure it replaced. The settingUp_ comment shows the cost of that: someone had to notice by hand that one carried-over value needed clearing. I want the grouping itself to answer "does this survive, is this appearance, or is this runtime state".

So I'm splitting the fields into three member aggregates. One holds the look: frame image and its markers and skin, background layout, colour and alpha, layered, border colour, border, border-on-edge, round corners, title strip and frame inset. One holds state: first-show-pending, width, height, full paint, hovered id, maximized, caption drag and pressed zone. One holds the kept values: class name, set-up flag and stored procedure. I could have tried a naming prefix or one big struct. A prefix gives no single place to reset a group. One struct would blur exactly the distinction I'm after. movable_, resizable_, embedded_ and owner_ stay as plain members in this function. They are options or identity rather than part of these groups, and I'm not widening the change to them.

While I'm in OnEmbeddedShow, the refresh sent to the owner's form procedure should stop using the loose kRefreshMessage constant. It should go through the typed private-message mapping for the control Refresh message, the same way the tests now send the write-focused-id form message. The property-name constants such as the notice-controls property are also moving out of the hit-testing file into a shared properties header. Those uses need to include it.

The main risk is changing behaviour while renaming, so the order of work in AttachEmbeddedWindow has to stay intact. The class is unregistered before the frame styles are removed. The set-up flag is cleared after the aux value and the embedded flag are set. The background alpha is forced to 255 and the picture faded only when there is a frame image, the layout is at most 1 and there are no slice markers. The frame inset still comes from the skin's border width when a loaded skin is given, and otherwise from 2 or 0 depending on the border. With a border, inset minus one goes into the property, and the corner value 5 only with round corners. Without a border, the raw inset and the skin's corner size (or 0) go in. Every other file that reads these members, such as painting and sizing, needs the same mechanical update, and I should probably grep for any leftover trailing-underscore names.

For tests, the existing input and focus tests should pass unchanged in meaning, since the recorded sequences of control messages, raised events and own-procedure calls must be identical. Those tests are moving to the shared sequence recorder and check that live resources are unchanged after each form is torn down. I'd like a case that pins down the set-up reset. It would leave the object set up through a plain window, attach an embedded one, and check that showing it still posts the paint.